The 2D graphics layer keeps its own float-to-pixel conversion helper in a shared graphics header, separate from the runtime's general numeric conversions. Text, rectangle, line, pixel and sprite drawing should all use the runtime's one shared saturating float-to-int conversion, so edge cases behave the same everywhere.

Today every drawing entry point, including PrintText here, turns its float coordinates into ints through TruncToPixel, an inline helper in the graphics header. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, and INT32_MIN for values at or below -2147483648.0. Anything in between is truncated toward zero. I want to delete that helper and call SaturateToInt from runtime/Convert.h at every call site. That covers PrintText, FillRect, SetPixel, DrawLine and the sprite blit, stretch, rotate-zoom and frame paths. Each of those files then needs to include the runtime header.

I am not adding a second graphics-local helper, because one conversion rule should serve the whole project. Before relying on SaturateToInt, I still need to check that it matches the old behaviour exactly. It must truncate toward zero, give 0 for NaN and saturate at both 32-bit limits. If it differs, on-screen positions would shift. A test should pin down NaN, infinities, values past each limit, and fractional inputs such as -0.5 and 1.9 when passed to PrintText.